When the device root is not set, phone paths like "\a" turn into paths relative to whatever the current folder happens to be. Files then land in unpredictable places. An unset root should fall back to the default device root. A relative root should be anchored to an absolute location, so phone paths always map somewhere fixed.

Today DevicePath starts from Device().root and appends the phone path's names to it. If root is empty, the result is a bare relative path like "a", which resolves against the process's current folder. A relative root has the same problem. The rest of the code bypasses DevicePath: RuntimeDir builds on device.root directly, and MapPath calls create_directories on Device().root, so both inherit the gap. I'll make DevicePath the single place that settles the root. It falls back to DefaultDeviceRoot() when the root is empty and makes a relative root absolute with std::filesystem::absolute. That uses the error_code overload so nothing throws. I'm not writing the absolute path back into the config, and I'm not rejecting an empty root, because callers should keep working when nothing is configured.

Since DevicePath(u"") then yields the resolved root, RuntimeDir's fallback and MapPath's root creation should both go through it instead of reading device.root. The existing rules about ".." and NUL mapping to an empty path stay as they are. A test should clear the root and expect DevicePath(u"\\a") to equal DefaultDeviceRoot() / "a". It must restore the root afterward so later checks are unaffected.